qvrc.exe still treats file names and search patterns as code page 932. It counts a double-byte character as one and reads a 0x5C that follows a lead byte as part of that character. Names now need to be handled as UTF-8. A pattern's '?' should match one whole UTF-8 character, such as an emoji, and folder splitting should work on UTF-8 paths.

On the code page 932 console, UTF-8 text currently shows every non-ASCII character as '?'. It should be converted where the code page holds the character, so Japanese names become readable. ¥ and ‾ must never turn into the ASCII backslash or tilde.

Today `MatchesPattern` and `FolderPartLength` step through text with `Cp932CharacterLength`. That function treats a lead byte followed by any non-NUL byte as a two-byte character. `FolderPartLength` skips whole characters so that a trailing 0x5C is not taken as a separator. In `PutTerminalText`, a valid, non-control character from a non-CP932 encoding prints as '?' whenever it is at or above 0x80, so UTF-8 text reaches a CP932 console as a row of question marks.

For matching, I replace the CP932 length helper with one built on `DecodeCharacter` in UTF-8 mode. A byte that starts no character counts alone. In `MatchesPattern`, single-byte characters still compare case-insensitively in ASCII. Any longer character is compared byte for byte over its full length, so É does not match é. A stray lead byte such as 0xE7 in a pattern has length 1 against a three-byte name character, so it cannot match. `FolderPartLength` can go back to a plain byte scan, because no byte of a UTF-8 multi-byte sequence is below 0x80. A backslash, slash or colon is therefore always the real separator.

For the console, CP932 source bytes pass through as they do now. UTF-8 characters above ASCII need an encoder. I declare `EncodeCp932` and leave each platform file to supply it, rather than carrying a table here. Passing the UTF-8 bytes through is not an option, since the console would misread them. Mapping ¥ and ‾ to 0x5C and 0x7E is also ruled out, because those bytes are a backslash and tilde to every consumer, and I would rather show the full-width ￥ and ￣. Characters the code page lacks, like é or an emoji, become '?'. Controls and U+2028 keep the existing '?' path through `control`.

The test should pin down these cases:
- "a¥b‾c表ｱé😀\u2028" comes out as "a￥b￣c表", the single byte 0xB1 for the half-width ｱ, then three '?'.
- '?' matches an emoji.
- A lone 0xE7 in a pattern does not match 画.
- É does not match é.
- ā\\* splits at 3, and 画像\\表\\* splits at 11.

The header comments for `PutTerminalText`, `MatchesPattern` and `FolderPartLength` need to say UTF-8. Callers that feed these functions CP932 names, probably the command-line path handling, still need a look.